When the race steering keys are rebound in the config file, for example keys.left = J and keys.right = L, menu paging should stay on the arrow keys and the numeric pad's 4 and 6. J and L should steer only, without paging menus. Players who remap steering must still be able to move through the menus with the familiar keys.

The existing test already pins the accept/gas split: once gas is rebound away from Z, pressing Z no longer sets controls.gas.held but still sets controls.accept.held. Left and right need the same separation. ReadControls probably derives menuLeft and menuRight from whatever key left and right are bound to, so rebinding steering would also move menu paging. I want menuLeft to come only from DIK_LEFT and DIK_NUMPAD4, and menuRight only from DIK_RIGHT and DIK_NUMPAD6, whatever the config says. I'm keeping those menu keys fixed rather than adding separate menu bindings, because that is how accept already behaves.

The test applies "keys.left = J\nkeys.right = L\n" through ApplyConfigText. It then presses each of the four menu keys and J and L one at a time, each as a fresh press with prevKeys cleared. For each key it checks that menuLeft.pressed and menuRight.pressed fire only for the matching arrow or numpad key. It also checks that left.held and right.held fire only for J and L, so the arrows no longer steer.